Cancelling a coroutine that is awaiting io::blocking can crash the process. Today the job is handed to the blocking pool with co_spawn, and Boost 1.81 forwards the caller's cancellation onto the pool through a pointer that may already be freed. Callers such as the memory store's jobs work around this by unbinding the cancellation slot by hand. io::blocking itself should tolerate cancellation. The job keeps running to its end on the pool, and the cancelled caller is then resumed on its own executor with operation_aborted, never earlier. Callers should then be able to use io::blocking directly.

Right now io::blocking wraps the callable in the call_on_pool coroutine and co_spawns it onto blocking_pool() with use_awaitable. The awaiting coroutine's cancellation slot is connected to that co_spawn. In Boost 1.81 a cancellation emitted on the caller's side gets forwarded onto the pool's coroutine through a pointer that may already be gone by the time it is used. The memory API's store_job dodges this by binding an empty cancellation_slot, so it still reaches into io::detail::call_on_pool. That is a sign the fix belongs in io::blocking itself.

I can't simply ignore cancellation. There is a second hazard: resuming the caller as soon as cancellation arrives would let its frame unwind while the pool job may still hold references into it. So the rule is that cancellation never reaches the pool at all. A cancel only marks the waiter, and the job always runs to its end. When it ends, the caller is resumed on its own executor, either with the job's result or, if it was marked, with operation_aborted and the result dropped. Binding an empty slot everywhere, as store_job does, would avoid the crash but would also hide the cancel from the caller, so I'd rather report it.

To build this, I'll drop co_spawn and write a small asynchronous operation with async_initiate and the completion signature void(Outcome<R>). Outcome carries either an exception_ptr or an optional value, with a void specialisation, and get() rethrows or returns. A shared, self-owning waiter object holds the handler, a work-tracked copy of its associated executor (which keeps the home executor alive until the job ends), and its cancellation slot. Before the job is posted, and while still on the caller's executor, I assign a slot handler that takes a mutex and sets the cancelled flag. The pool lambda runs fn, catches any exception into the Outcome, and calls finish. Under the same mutex, finish swaps in operation_aborted if the waiter was cancelled, resetting the value on the pool so that the result is destroyed there. It then posts back to the home executor. The slot belongs to the caller's side, so it is cleared only there, just before the handler is invoked and never from a pool thread.

Some edge cases. If the slot isn't connected, I skip the assignment. A cancel that arrives after finish has taken the lock but before the handler runs has no effect, because the outcome is already decided. Clearing the slot before invoking the handler ensures a late signal can't reach a destroyed waiter. The waiter captures shared_from_this in both the slot handler and the post, so it lives as long as either of them needs it. The static_assert that io::blocking keeps about named callables or trivially destructible captures still applies, since I now pass Fn by value into run_blocking.

Next, store_job should call io::blocking(job) directly and drop the bind_cancellation_slot and cancellation_signal includes. Its comment should say the job runs to its end whatever happens to the request. Anything else that names call_on_pool needs a look, because that helper goes away.

Tests should pin down three behaviours. A normal call returns the value or rethrows the job's exception. When the caller is cancelled while the job is blocked, the caller is not resumed until the job is released, and it then sees operation_aborted. The caller is resumed on its own executor. Because the job's completion is asynchronous, polling with a bounded wait, rather than sleeping a fixed time, keeps these tests stable.